The client test runner keeps profile, caches and data in a temporary home, but it does not say where desktop programs and MIME associations added by tests end up. Tests will soon register such programs to open web pages. The header and setup should state clearly that these live in the temporary home, never the real user's.

The test runner's main already points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir before the QApplication starts. Its header comment speaks of "desktop entries" and says no test touches the real user's "settings or programs". The new page-showing code in the opener asks KApplicationTrader for programs by page type and launches one through KIO::ApplicationLauncherJob. Tests of it will probably write desktop files and MIME associations under the data home, so the comment should call these the desktop's programs.

The runner's behaviour does not change. XDG_DATA_HOME already points at the temporary "data" directory. I only reword the header to say that desktop programs sit in the temporary home. I also add a note above the XDG_DATA_HOME line saying that programs and MIME associations added by tests go there. Whether KService's cache picks up desktop files written at run time still needs a look in those tests.